Reading a log is slower than it needs to be. When a reader appends a block of values to a leaf, the channel first fills the new space with zeros and the reader then overwrites every one of them. With about 460 leaves per log, that extra fill is most of the memory writing the read does. Appending many values at once should leave the new space unset, so each value is written once, by the reader. Growing a leaf with an explicit value, copying it, or assigning to it must behave exactly as it does now.

Each `DataTimeChannel<T>` keeps its samples in a plain `std::vector<T>`. `Extend(n)` grows that vector by n and returns a pointer to where the new values start. The caller writes them in place, then calls `NoteAppended(n)` to fold them into the running extremes. Because a plain vector value-initialises on growth, the n new slots are zeroed first. A reader filling many leaves in one pass over its records, or `AppendInPlace` copying from a same-typed source, then writes each of them again. The zeroing has no purpose: nobody reads those slots before the caller overwrites them.

I could change `Extend` to hand out a separate buffer, or store the values as a raw `unique_ptr<T[]>` with my own size. But `GetValues()` returns the container by reference, and callers use it as a vector. They call `resize(n, 0.0)` when evaluating user functions, assign initializer lists in tests, run `std::fill` over `begin()`/`end()`, and `memcmp` through `data()`. A new container would mean rewriting all of them. I'll keep `std::vector` and give it an allocator derived from `std::allocator<T>`. Its `construct` with no arguments uses default-initialising placement new, which leaves numbers unset. Its `construct` with arguments forwards them as usual. It also needs `rebind` and a converting constructor to be a proper allocator. Since allocator_traits prefers the allocator's own `construct`, only the argument-less growth paths change: `resize(n)` and `Extend`. `resize(n, v)`, `push_back`, `assign`, and copy construction behave as before. I'll alias the result as `ChannelValues<T>` so signatures stay readable.

The catch is the changed type. Every place that binds `GetValues()` to a `std::vector<T>&` or `const std::vector<T>&` stops compiling. That covers the member itself, `SameTypedValues`, the snapshot copies in `Append` and `AppendMapped`, the event and role code, user-channel creation, the fit and append helpers, and the byte comparison helper. Each needs its type spelled as `ChannelValues<T>`. Tests that compare a leaf's values with a `std::vector` probably no longer work through `==`, because vectors with different allocators don't compare directly. A small comparison helper for tests probably belongs with this.

Edge cases come from the new meaning of argument-less growth. Any caller that relies on `resize(n)` producing zeros now reads garbage. The user-channel path already passes `0.0`, and `FitTyped` pads with `AppendCopies(..., T{})`, so those stay correct. Any other bare `resize` in the project still needs a look. The `Extend` contract also tightens: the caller must write every one of the n values before `NoteAppended(n)`. Otherwise the extremes are taken over unset memory. I'll say so in the comments on `Extend` and on the alias. Copies such as the self-append snapshot go through the forwarding `construct`, so appending a channel to itself still copies real values.

The default `construct` is marked noexcept when `U` is nothrow default constructible. That avoids changing exception behaviour for the numeric element types used here.

Tests should pin down two things. First, reading a log through `Extend` gives leaves byte-for-byte equal to what they were before; the `memcmp`-based comparison helps there. Second, `resize(n, v)`, `AppendCopies`, and assignment still produce the given values. The existing derived-pass tests on real logs, which compare extremes against a full scan, should keep passing. If they did not, that would point to values left unwritten.